The XMessageBox countdown test that checks a click stops the countdown and restores the caption is timing-fragile. It fires its click immediately with a 100 ms tick, so it never shows that a countdown was actually running when the click landed. I want it to click partway into a running countdown, confirm the button caption was counting at that moment, and then confirm it returns to plain "OK".

Right now the test sets the tick to 100 ms and acts on the box as soon as it appears. It records the OK button's label as `during` but never checks it. So if the countdown never started, or the click landed before the first tick, the test would still pass as long as `after` reads "OK". It proves nothing about stopping a countdown that was running. A tick that short also leaves little margin on a loaded Xvfb machine.

My plan is to lengthen the tick to 250 ms and wait 600 ms before clicking, which is about two ticks in, so the label has been rewritten by then. I'll then assert that `during` starts with "OK = ", streaming the actual text on failure for diagnosis. I won't assert a specific remaining count, because tick timing isn't exact. The longer tick also stretches the countdown, so I'm raising the follow-up wait from 1500 to 2000 ms. That still outlasts what the countdown would have taken, which is what makes `after == "OK"` meaningful. The existing checks on AllDone and the kIdCancel result stay as they are.